The settings window has no way to point the running program at a different database. Today the only route is to edit the data link file by hand and restart, and a mistake there leaves the program unable to start. What I want is a button on the basic settings page that opens the existing data link editor on the program folder's file. When the saved database opens, the program should switch to it at once and say so. When it does not open, nothing should change, neither the running connection nor the file, and the message should say why.

At start-up the data module reads the data link file in the program folder and opens the invoice database through OpenInvoiceDatabase. That function already accepts a relative file name as meaning the program folder's file. After that the connection is fixed for the whole session. The settings window lets the user save many things, but nothing reaches the connection. A data link editor dialog exists, and the start-up failure path probably uses it, but it cannot be reached while the program runs.

The obvious approach is to let the editor save the file, close CommDBConn and reopen it with the new string. That loses the working connection whenever the new database does not open. My plan is to open the new string first on a separate DbConnection. CommDBConn is closed only once that probe succeeds. If reopening CommDBConn still fails afterwards, I set the old string back and reopen. In every refusal that asks for a reason, I also write the file's previous bytes back, or remove the file if it did not exist before. That way the next start sees what this session ran on. The window's message claims the file is left as it was, so a failed restore has to be added to the reason instead of being passed over silently. The shared queries are bound to CommDBConn, so InitSharedQueries has to run again after any reconnect, including the rollback.

The window records the file's bytes and whether it existed, and only then calls DataLinkDialog::editFile. If the user cancels, nothing happens. A saved file that names the database already open, with the connection still open, counts as unchanged and shows no message. A reconnect reports "已连接到新的数据库。". A refusal reports "无法连接新的数据库，程序继续使用原来的数据库连接，数据链接文件保持原样：" followed by the reason, shown as an error. The new logic lives in the data module as ApplyDataLinkFile, which returns Unchanged, Reconnected or Refused. This keeps it testable apart from the dialog. The button goes at the left of the bottom row opposite "保存" and runs through RunHandler like the "保存" handler. The header gets the new slot and the new member.

There are a few edge cases. CommDBConn may be null, which means there is no connection to move. The file may be missing before the edit. The probe's connection string should be taken after it opens and then compared, so a relative path resolves the same way both times. Queries other than the shared ones reread on their next statement, so I expect they need no rebinding, but that is worth checking.

The test in the settings file suite needs two databases in the program folder, each holding one invoice. The first is the demo database. The second is second.db, built with CreateSqliteDatabase, DemoDb::createSchema and one insert. A modal script drives the editor. For each step it checks the file shown in edtDbFile, types a new file and clicks OK. The first step switches from invoice.db to second.db. The test then expects the success message, a listing of InvoiceMaster that now returns the second invoice's FIndexId, and a data link file whose "Data Source" is second.db. The second step types missing.db. The test expects exactly one dialog, starting with the refusal text, containing missing.db and captioned "错误". The listing should still show the second invoice and the file should still name second.db. That proves both the connection and the file were kept.

The test needs platform/sql/Database.h for CreateSqliteDatabase and DbConnection. It reads the file back through DataLinkFile::read and parseInitString rather than comparing raw bytes, so an encoding detail cannot break it. Two lines in the DataLinkFile tests also just get rewrapped.